The lock that guards the record of suite misses already reported is a separate namespace-scope object, while the record itself is made on first use, so the two are built and torn down at different times. A miss reported very early or very late could therefore meet a lock that does not exist. Both should share one lifetime, so that reporting each miss once holds at any time.

Today `g_missesLock` is a global `std::mutex`, while `reportedMisses()` returns a function-local static set. The set is built on first call. The mutex is constant-initialized, since `std::mutex` has a constexpr default constructor, and it is destroyed with the other globals, in an order I do not control relative to code in other translation units. Worker threads call the suite too, per the comment, so `reportMissOnce` can run from threads I do not order. A call while globals are being torn down could probably lock a mutex that is already gone.

I will put the mutex and the set together in one struct and return it from a single function-local static, `misses()`. Both then come into being on first use and end together. Making the mutex function-local on its own would also work, but it would leave two statics to keep in step. `ResetSuiteMissReports` has to take the lock and clear the set through the same accessor.

A test should show that concurrent reports of one key print once, and that a reset lets the key be reported again.